The default-printer interface still takes its text settings as bare numbers with a loosely typed value: a Boolean for bold and a float for the point size, under identifiers copied from an older printing facility. Any other number is rejected only when the program runs, and the grouping of lines is mixed into the same per-line record as the look of the text. I want a plain, typed way to say how the next lines look, bold or not and at what size, that the compiler checks.

The Arabic error messages that embed a printer name or the print service's own words should also keep those words in their own order in the same way as the rest of the program.

Today `CupsPrinter::setSetting` compares an int against `BoldSetting` and `TextSizeSetting` and then pulls a bool or a float out of a `std::variant`. Anything else throws `std::invalid_argument`. The style is kept in a `PrintedLine m_style` that also carries `group`, so `beginGroup` and `endGroup` write into the same object that `writeLine` copies for each pending line. Those hex identifiers are meaningless here. They exist only because of how an older layout numbered its settings, and they turn a typo into a runtime failure instead of a compile error.

I will replace the pair with one `TextStyle` struct holding `bool bold` and `qreal points`, defaulting to plain 10 pt. That struct goes through a single virtual `setTextStyle`. I considered keeping two typed setters, one for bold and one for size, but the summary always sets both together, and a single value is simpler to record and compare. The `CupsPrinter` implementation becomes a plain assignment. The group number moves into its own `int m_group`, zero meaning none, and `beginGroup`/`endGroup` touch only that. `writeLine` then builds each pending entry from the joined text, the current style and the current group. `PrintedLine` therefore has to take that shape, and whatever lays the pending lines out on paper needs a look so it reads the style and group from their new places.

The messages still assemble Unicode isolates by hand with a local `isolated()` on `std::string`. The program already has `design::leftToRight` for QString, used in the about window, so I will build the sentences as QString through it. `refusedBecause` trims trailing full stops and spaces with `endsWith`/`chop`, so an empty reason ends the loop cleanly. The printer name from `cupsGetDefault2` and the text from `cupsLastErrorString` are converted with `fromUtf8`. `fail` takes a QString and hands `toStdString()` to `PrintError`, whose `what()` is documented as UTF-8, so the user-facing text should come out the same. I assume `leftToRight` wraps text in the same left-to-right isolation as the old helper, but I should confirm that, since the visible order of a Latin queue name inside an Arabic sentence depends on it. The fixed `NotAnswering` and `NotRunning` texts stay as `const char *` and are thrown directly.

The declaration of `CupsPrinter` gets the new override and the separate group field. The header of the interface drops the constants and the variant include. The recording printer in the tests must implement `setTextStyle` and log something readable such as "style bold 14 pt" in place of the hex call strings. The summary writer probably has to call the new method once instead of two settings, and that needs checking where it is written.

While in the test helper I will remove the `afterLine` callback if nothing uses it any longer, along with its `<functional>` include. I will also make the width-measuring helper stop silently ignoring a failed `QBuffer::open`.

Tests should pin that one summary produces exactly its style call, then "group", eight lines and "group end". The style logged must be bold at 14 points. Pending lines outside a group must carry group 0, and each group must get its own increasing number. On the CUPS side, a refusal reason with trailing dots or spaces must end in a single full stop, and an unknown default queue name must appear isolated inside the Arabic sentence.